Tests built on the shared deck fixture that switch Auto-DJ on can be disturbed by the Auto-DJ's own periodic tick, which may start a cross-fade near a song's end on its own schedule. The timer should be off for every such test, so each test runs that tick itself, deterministically.

Today the DeckTest fixture loads the form with Load() and sets both faders, but it leaves the TimerAutoDJ timer running. One end-of-song test already works around this: before setting modVariables::bAutoDJ it finds the TimerAutoDJ timer and disables it, with a comment explaining that the tick would start a cross-fade near the song's end. Any other test that turns Auto-DJ on carries the same risk without that guard. I would rather not copy the workaround into each one.

So I disable the timer once in the fixture setup, right after Load(), and explain why there. Auto-DJ tests drive the tick by hand, so nothing should rely on the timer firing. The local disable in the end-of-song test, and its Timer.h include, then become redundant and can go, while DeckTest gains the include. That end-of-song test should still show that a song which ran out is left alone and plays no more.